The expression language has no way to produce the month's SEPA direct-debit file, or to handle the Verifactu obligations on invoices. Scripts cannot generate the pain.008 file for a range of due dates. They also cannot get an invoice's validation address or QR code, check the invoice record chains, or export a period's records as the agency's XML. Users need to do all of this from expressions, as they already do with the other application functions, and the existing function codes must not change.

The header lists nine application functions, registered after the 33 built-ins at codes 34–42. kApplicationFunctionNames is the comma list that registration walks in order. Registering again keeps the codes, so anything new has to be appended at the end and never inserted, or codes such as Mod's 41 would shift. I add two names, SEPA$ and VERIFACTU$, which take codes 43 and 44, and raise kApplicationFunctionCount from 9 to 11. VERIFACTU$ takes an action as its first argument ('QR', 'CHECK', 'EXPORT'). I prefer that to three separate functions because it uses fewer of the limited function slots, and registration returns 168 when the list has no room. The header comment documents each form and the module it relies on: sepa.h, invoice_qr.h, invoice_records.h.

The implementation file needs date and path argument helpers. Dates are yyyymmdd as text or number, so a trailing decimal part is dropped, and anything other than eight digits is bad input. Paths get %NAME% expansion. The QR form accepts the date as yyyymmdd or dd-mm-yyyy and converts the amount to hundredths. It rounds half away from zero, whatever the evaluator's decimals are. The argument counts matter: SEPA$ takes exactly 3, VERIFACTU$ takes 1 to 6, and QR takes 5 or 6. The registration test should pin all eleven names to codes 34 onward, Mod staying at 41 after re-registration, and code 45 being empty.